The console's checks on logon values disagree with the wizard's. It refuses a bad system number, client or over-long user with its own option-parser wording, such as "--system-number takes 1 to 3 digits, not 7a", instead of the wizard's "Collector Exception" input refusal. An over-long data directory should also be refused cleanly before anything is stored. Both front ends should apply one set of rules, word them the same way and exit the same way.

Today the console options parser judges logon values itself. It wants 1 to 3 digits for the system number and client, and at most 12 characters for the user. When a value fails, it returns its own "--x takes …" text. The wizard's logon step checks the same fields separately. So there are two copies of each rule, and they already word refusals differently. For the data directory, I should check where a path of more than 260 characters is caught today. Probably it is not refused as input at all. I want each field's rule to live once, on the wizard step: a description, a limit taken from ConnectionSettings, digits-only, and capitals. The option parser should then take values as typed, and the step refuses them with the wizard's text and focus. I prefer this to copying the step's wording into the parser, because that would only move the drift elsewhere. The wizard's edits can then take their max lengths and validators from the same rules.

The parser's refusal tests for digits and limits go away. In their place, one test checks that "7a", "1000" and "collector_long" parse unchanged. The console process tests need to pin the exact refusal output on stderr, for example "Please enter a system number of 1 to 3 digits." and the 12-character user message. They also need to check that a store-only run with "/" followed by 260 characters exits with kExitRefused, prints the 260-character message, and leaves Data/Path as it was. The edge cases to cover are non-ASCII digits, "0001" going over the limit, and a hand-edited stored value that breaks its rule. The page should show that stored value unchanged and refuse it at Next.